Reading a configuration file fails when the file is replaced or deleted after it is opened, for example when an editor saves it by renaming a new copy into place. The file already passed its checks on its open descriptor, so this refusal is spurious. Only the directories holding it should still be checked.

Today `open_candidate` checks the opened file with `trust_file` on its descriptor. It then reads the path the kernel reports through `/proc/self/fd/N` and passes it to `trust_path` together with the stat info. That walk re-opens every component, including the last one, and requires the last to be a regular file with the same device and inode as the opened one. If the name now points to a different file, the walk reports that it "is no longer the file that was opened". If the file was unlinked, the kernel's name probably carries a " (deleted)" suffix, so the last component fails to resolve. Either way the read is refused, even though the file itself was already vetted.

I plan to cut the resolved name at its last slash and check only the directory part, every component of which should be a directory. I will split `trust_path` into a shared walker that takes a flag for whether the last component is a file. `trust_path` keeps that behaviour, loses the `opened` argument, and a directory-only variant sits beside it. A file directly under the root gives the directory "/". A result with no slash, or one not starting with '/', is still refused, and the existing length bounds stay the same. Tests should cover a file in "/", a file in a nested directory, a file deleted after opening, and a file whose name was replaced by rename. They should also check that a writable directory that is not sticky is still rejected.